The sources no longer match the project's formatting style. Running the formatter over them rewrites many files: long lines go past the column limit, constructor initializer lists and broken expressions are wrapped inconsistently, and trailing comments are padded into columns. That churn hides real changes in review. The whole tree, tests included, should match the formatter's output, with no change in behaviour.

In this file the `SetupExchange` constructor lists its initializers with leading commas. The `frame({...})` call in `clockFrame` runs past the column limit on its first line. The `querying` condition in `feed` breaks at `&&`, not at the assignment. The other files have the same kinds of drift. Their trailing comments on enum values and struct members are padded into aligned columns. Long initializations such as `lastAddress`, `tenths`, `n` and several test expressions either break mid-expression or run past the column limit when they could break after `=`. The `subspan` calls are wrapped at the member access. I'd rather run the formatter over everything than hand-edit the few lines I notice. It stays consistent that way, and a later format check can hold the tree to it. Any formatter settings this depends on still need a look, so the output stays stable between runs.

This is whitespace only, so the risk is small but worth checking. The brace-initialized byte list in `clockFrame` must keep the same ten elements in the same order: the two letters, 0x00, year, weekday, month, day, hour, minute, second. The constructor initializers must stay in declaration order. No operator precedence may shift where expressions are rewrapped. The existing tests should pass unchanged, since nothing behaves differently, and a second formatter run should report no differences.